The plot widget's interface carries leftovers: its internal dirty-area helper takes a margin that every caller passes as zero, and several getters exist only for a test. I want that dead surface gone without changing what gets drawn, with tests checking visible results instead.

Right now `touched` takes a rectangle and a `margin`. It normalizes the rectangle, grows it by the margin, aligns it to whole pixels, shifts it by `border_`, and clips it to `innerRect()`. Both calls in `record` pass 0, so the grow step does nothing. The painted rectangle from `list_->paint` is probably meant to cover everything already, since nothing ever asks for extra. Giving `margin` a default of 0 would only keep an option nobody uses, so I am dropping the parameter. That means changing the private declaration in the header and both call sites. The dirty area comes out exactly the same as before.

In the same way, I am removing getters that no code outside the tests uses: `foreColor`, `drawWidth`, `currentPosition`, `replaysWhenPainted`, and `isLoaded` on the form class. I still need to grep the whole project to confirm nothing calls them. The test that reads `currentPosition` has to be rewritten. It should check that after each operation (line, box, fillBox, circle, arc, point), the next `lineTo` starts from the right place. It can do this by checking a pixel colour that only the new line would cover. Resetting the current position to the origin before each case ensures a wrong start would miss that pixel.